Several files, including the tests for the hooks summary and the doctor report, do not match the project's formatting style. Long brace-initialized lists, wrapped call arguments and chains of adjacent string literals are laid out by hand, and in places they run past the line limit. This probably makes the format check complain and puts unrelated whitespace noise into later reviews. I want these files brought in line with what the project's formatter produces. The code must behave exactly the same: the same test inputs, the same expected strings, and the same agent order.

The test file checks three things. `hooks_summary` turns a list of `{HookAgent, state}` findings into a sentence like "Claude Code up to date; Gemini OUTDATED; 3 not installed (Settings → Agents)". `hooks_json` sorts agents into installed, outdated and not_installed arrays. The doctor report for a `healthy_server()` fake backend renders both text and JSON. Several expressions are laid out by hand. One case's findings list packs four entries onto a single line. The `hooks_json` input spreads five pairs over two lines. The `Routes` reply wraps awkwardly after `reply(`. The long JSON expectation in the `Doctor` test is aligned under the first argument of `EXPECT_EQ`. None of this is how the formatter would place it, so the file probably fails a format check or gets rewritten by the first person who saves it in an editor with format-on-save.

Other files have the same drift. These include the `CLIAgent` enum table, the `ALL_AGENTS` array, the `status` table builder and a CLI workspace test that builds strings by concatenation. So the fix is to run the formatter over all of them, not to hand-edit only this file. In the test file that means a few things. Braced lists that no longer fit go one entry per line. The `Routes` assignment breaks after `=` so that `reply(` starts the continuation line. The long `EXPECT_EQ` breaks right after its opening parenthesis, and every argument then sits on its own indented line.

I prefer accepting the formatter's output over tweaking the formatter's configuration or adding off/on guards around these blocks. Guards would spread exceptions through the tests, and the formatted layout stays readable. One entry per line even makes it easier to see which agent carries which state number.

The risk is in the literals, not the whitespace. The JSON expectations are chains of adjacent raw string literals. The compiler joins them, so a line break between two literals changes nothing, but I must not let anything touch the inside of a literal. That includes the `→` character and the escaped regex fragments in the workspace test. The order of entries also matters. `hooks_json` output lists `"gemini","codex"` under not_installed in input order. The doctor test compares `backend.hooks_asked` against `hooks::ALL_AGENTS` in order. Reflowing must only move line breaks and must never reorder elements. In the `ALL_AGENTS` array only the column padding shifts. The count stays at 15, and the order is the same.

Nothing else has to change in behaviour. No signatures, names or values move. It is worth a quick look that the formatter version in use matches the one the project's check expects, so that nobody re-wraps these lines again on the next run.

The existing tests are the safety net, and no new test is needed. After formatting, `HooksSummary.NamesCurrentAndOutdatedAgentsAndCountsTheRest`, `Doctor.ReportsEveryCheckOfAReachableServer` and the workspace listing test should pass untouched. The expected strings must be byte-for-byte what they were. I also want the format check to report these files as clean, so that the new layout is the one the tooling enforces from now on.